When a receipt or document command sent to the printer gets no answer, the electronic journal loses track of it. The printer may or may not have carried the command out, but the journal records nothing about it. The journal should keep that pending command and record it only if the printer's state later shows it was carried out. Without this, the day's journal can silently miss items, payments or whole documents.

Today the coupon state gives the journal one hook, journalFollowPrinter. Before a command, it brings the journal up to date when the previous exchange went unanswered. What that exchange would have recorded is lost, because the record is only written once an answer arrives. To fix that, the journal needs to be told what the unanswered command would have produced. I am adding a second callback to CouponState that carries a description of the command. For commands inside a document, this is the list of journal records (item, adjustment, cancellation or payment). For commands that print their own document, such as a reading X, a card voucher or a management report, it is a flag plus the event denomination. The denomination may be empty when the printer's last document identifies the event. I am not writing these speculatively, because that would produce records for commands the printer never carried out.

Records come as a vector because one command can yield several, so this header needs <vector>. The callers have to capture the unsettled-exchange count before each command and compare it afterwards. The journal side has to check pending records against the printer's status figures. Tests should pin down three cases: a carried-out command is taken, one not carried out is dropped, and a document with an empty event is resolved from the printer's last document.